Auditing a stored trade order outside its document window, for example when the demo books are posted by the program's own audits, skips the return's refusal check. That check runs under the original order's lock. Only the window runs it today. Any path that audits a stored order should refuse the same returns the window refuses, so the books stay consistent.

At present, TfrmTradeOrder::PostCheck does one thing before the postings. For a return, it asks Settlement().ReturnCheckRefusal with the OrderNo and the main dataset's ReturnOrderNo, and throws a Refusal if a reason comes back. Only then does it call Settlement().Check. That refusal is taken under the order's row lock, which the order's notes and other returns take too. Because the logic lives in the form, an audit driven without the window, such as the registered audits the demo set relies on, probably reaches only Check and misses the refusal. I could copy the check into each caller, but that repeats the lock-sensitive ordering.

So I am giving OrderSettlement a CheckStored that runs the return refusal when m_rules.isReturn, throws OrderRefusal{why, false}, and then calls Check. PostCheck shrinks to a single call, and the header needs the declaration. A non-return order goes straight to Check, as before. A test should show that a refused return throws before any posting, and that a normal order still posts.